Printing and exporting the task, solution and statistics views only work after a global start-up step installs the routines. Tests must also reset that global state after each run. Print and export should work without any set-up, and tests should need no cleanup.

Right now `registerWindows` does two jobs. It registers the windows, and it also installs six print and export routines through `registerViewRoutine`: `printTaskView`, `exportTaskView`, `printSolutionView`, `exportSolutionView`, `printStatisticsView` and `exportStatisticsView`. These cover each `ViewKind` crossed with each `ViewAction`. Because that table is global and mutable, the statistics test fixture has its own `TearDown`. It calls `WindowTest::TearDown()` and then resets all six pairs to an empty routine, so that one test cannot leak into the next. The only reason for that teardown is the indirection.

I want the views to reach their print and export code directly, not through a lookup table filled at start-up. Once that is done, the registrations in `registerWindows` go. So do the two output includes there, the fixture's `TearDown` override, and its `windowregistry.h` include. I still need to look for other callers of `registerViewRoutine`, and for any tests that swap routines in, since they would need another way to observe output. A test should confirm two things: a view prints and exports with no registration step run first, and fixtures stay independent without a reset.